Clock readings for the run are plain doubles with their unit in comments only. StartMoment, StopMoment and Clock::Moment() should carry their unit in the type, so monotonic moments cannot be mixed with plain numbers or other durations, while elapsed-time reporting stays the same.

Today SearchState stores StartMoment and StopMoment as bare doubles. The comments say they are monotonic seconds. Clock::Moment() also returns a double. SystemClock even builds a std::chrono::duration<double> only to strip it back to a count. Nothing stops someone from assigning a wall-clock value or a millisecond count to these fields. I'll add a Seconds alias for std::chrono::duration<double> next to RunState in the state header. The fields become Seconds, value-initialised to zero, and Moment() returns Seconds. I pick a duration over a steady_clock time_point because FakeClock and the tests need to set arbitrary values like 100.0 easily. A duration<double> also keeps fractional seconds exactly as before, so nothing is truncated.

The clock header will then include the state header to get the alias. FakeClock wraps its double in Seconds. SystemClock can return time_since_epoch() directly, because it converts implicitly into a double-based duration. ComputeElapsedSeconds needs .count() before its microsecond floor. Tests that assign or compare doubles must wrap values in Seconds or call .count(). They should still confirm that pausing moves StartMoment forward (e.g. 170.0 after resume) and that elapsed values are unchanged.